An item with a thousand resources still creates one hidden placeholder widget per resource that has not been built yet. Selecting such an item, and switching away from it and back, costs more than it should. An unbuilt resource should own no widget at all. It should take up its place in the scroll area only as layout data, and stay unbuilt until it is needed.

To the user nothing should change. The list still numbers and names every resource. Signatures and saved blocks still match. A name given to an unbuilt note survives showing another item and coming back.

Today every unbuilt resource gets a hidden ResourceFrame. It is parented to the content widget, has a fixed height and keeps its size when hidden. The frame is also the key into the pending-resource map. The lazy tests lean on that: they check `resourceFrames().at(i)->content` to ask whether a resource is built. That works only because an unbuilt row still has a real frame whose content is null. For a thousand blocks it is still a thousand QObjects to create, track and later tear down, and the selecting and switching benches pay for all of them.

I am replacing the placeholder frames with a plain layout item that carries the pending data: title, height and source block. The content layout then holds either a built ResourceFrame or a widgetless slot. The collection of frames keeps one entry per row, so indices stay row numbers, but unbuilt rows hold null. So `resourceFrames().at(i)->content` becomes a null dereference for exactly the rows these tests care about. I could keep a dummy frame just for the tests, but that defeats the point. Instead I will give the test window a small helper, `built(row)`, that returns the row's content widget, or null when the frame is missing or empty. Every check that used to read `->content` directly, except the one in `expectFocusOn`, will go through it. Lookups made after a row has been built, such as `isSelected()` and the focus checks in `expectFocusOn`, can keep using the frame itself.

The first test should prove the point of the work, not just that nothing broke. Next to the existing bound of fewer than 100 on `builtResourceCount()`, I will count the ResourceFrame children under the scroll area's widget and require that count to be under 100 as well. A placeholder regression would still pass the built count, since placeholders were never "built", but it would fail this check.

The risky edge is state that used to live on the placeholder frame. The frame's `title` held the user's rename of an unbuilt note. With no frame, the title now lives in the slot, and the list and signature must read it from there. Renaming through the table's name column has to write into the slot. The harder case is switching workspaces. When I activate workspace 2 and then return to workspace 1 with no blocks, the panel restores what it stashed. The slots, and the titles in them, must travel with that stash rather than being rebuilt from the original blocks. So in `shownStateComparesAsItsSignature` I will rename an unbuilt row and switch away and back. Then I check that the row is still unbuilt, that the table item still reads the new name and that the signature still contains it. Only after that does the existing reset of the name to blanks, and the comparison to the shown state, run.

Elsewhere, list rebuilding must skip null frames when setting selection. The kind lookup that used to go through a frame needs to work from a row instead. Building now takes a layout index and swaps the slot for a real frame in place. Any code that counted widgets in the layout, or asked whether anything is still pending, must look for items with no widget. The stretch at the end of the layout has no widget either, so that check has to leave it out.

Behaviour the tests must still pin down: scrolling to the end builds the deep note under the panel's read-only state. Choosing an unbuilt row in the list builds and selects it. Keyboard focus walks onto rows that were unbuilt. The list still shows row 1000 and the right file and folder names for rows that were never built.